When a scripted test virtual machine is destroyed while an operation is still waiting out a scripted delay, that operation keeps sleeping for the full delay after the machine is gone. Instead, it should end promptly and fail as cancelled, so coroutines do not linger past the machine in tests.

Today, perform() waits out a scripted answer's delay with QCoro::sleepFor. After the sleep it checks the guard self and throws an operationCancelled VirtualizationError saying the machine was released. The problem is that nothing can cut that sleep short. If a test gives up on an operation and deletes the machine, the coroutine and everything awaiting it stay alive for the whole delay before seeing the release. A plain sleep gives me no handle to end it early, so I replace it with a single-shot QTimer local to the coroutine, awaited through qCoro(delay).waitForTimeout().

The machine keeps QPointers to these timers in a list, and I add a destructor that restarts each live timer with zero, so every pending operation resumes at the next turn of the event loop. There, the existing self check throws the released error. QPointer matters because a timer that has been destroyed along with its coroutine must be skipped. An operation that completes normally removes its own entry. After a release it must not touch m_delays, so the removal comes after the self check. A test should delete the machine during a long scripted delay and check that the operation fails as cancelled almost at once rather than after the delay.